A fourth-style hint panel shows an empty caption until code sets one. It should show its object name in the meantime, as a placed component does. When the panel has keyboard focus, Tab, Escape and shortcuts still act on the dialog around it. The panel should keep every key while it has focus.

At present TFourthHintPanel keeps fCaption and fRawCaption, and these change only through SetCaption. A freshly named panel therefore draws nothing. I want the caption to follow objectNameChanged until a caption is set explicitly. After that, a rename must not overwrite it. So I split the storing and escaping of "&" into a private ShowCaption and add an fCaptionSet flag. SetCaption sets the flag and calls ShowCaption, and the name-change handler calls ShowCaption only while the flag is false. I prefer this to special-casing the name inside Caption(), because Caption() returns a reference to the stored, doubled string and paint code probably reads fCaption directly.

For keys, I am overriding event() rather than keyPressEvent. Tab and shortcuts are handled before keyPressEvent would ever see them. While the panel has focus, ShortcutOverride, KeyPress and KeyRelease get accepted and consumed there. The test should check three things. The caption shows the name at first and keeps the set text after a rename. Tab leaves the focus on the panel. Escape does not close the dialog while the panel has focus, but does once another widget has it.